The catalogue file produced by the CSX builder already contains bias-curve and wire-gauge reference data, but application code has no simple way to fetch one entry by its key. Today a caller has to open the catalogue and walk a recordset by hand. I want a small lookup API: given a catalogue path and a curve key such as "-26", return that curve's coefficients, and given an AWG number, return that gauge's bare and heavy-build diameters and resistance per km. An unknown key should give "not found" rather than an error.

The builder already writes the reference tables into the catalogue. The existing test, WithoutChecksFillsMissingTablesAndFields, checks the cores fields and the Data3 recordset, so a table-and-recordset path already exists. I plan a new header, catalogue/ReferenceTables.h, with two functions. loadBiasCurve(path, key) returns an optional-like value holding a, b and c. loadWire(path, awg) returns one holding awg, bare_mm, heavy_mm and ohm_per_km. I key curves by their string label and wires by an int, because AWG includes negative gauges such as -3.

An empty optional for a missing key is cleaner than throwing, and callers can simply test it. The values should be returned exactly as the table stores them. That is why the test can use EXPECT_EQ on 0.01, 9.7e-06 and 1.72 for curve "-26", and on 11.684, 11.773 and 0.160801 for AWG -3, using testing::goodCsv(). Misses such as curve "-8" and AWG 17 must come back empty rather than matching some nearby row.

I also want to check the catalogue that actually ships, the Cores.csx under COILSMITH_BIN_DIR, so that AWG 16 is physically right. Its diameter is 0.005 in times 92 raised to (36 - 16)/39, about 1.2908 mm. The resistance from copper at 0.017241 ohm mm²/m is about 13.175 ohm/km. I'll compare these with tolerances, since the shipped data comes from a formula. The build probably needs to define COILSMITH_BIN_DIR for the tests, and that still needs a look.